Creating directories and links under a directory that other users can write is not dependable today. The code makes a directory by name and then changes its mode by name, and it makes links by name as well. If another user has put a link somewhere on the way, or swaps something in at the final name in between, the new directory, the mode change or the link can land wherever that link points. The same applies when the PPD install directory is prepared. Directories, their modes and links should only ever be set up at the intended place. Where that cannot be ensured, the work should be reported as failed or incomplete.

Right now makeDir calls stat on the path, then mkdir and chmod, both by name. makeLink tests presence and then calls symlink by name. prepareProductPpdDir does mkdir with 0777 and chmod to 0755, also by name. Every one of these resolves the whole path again each time, following any link in any component. StagedFile already avoids that. It opens the parent through openDirectoryWalking, which reports ELOOP for a link it passes over, and works relative to that descriptor. So I'll lift its slash-splitting into a shared openParentWalking. It covers a bare name (parent "."), a name just under root (parent "/"), and the general case, and StagedFile's constructor then uses it too.

On top of that I'll add createDir. It calls mkdirat in the walked parent, then reopens the name with openat using O_DIRECTORY and O_NOFOLLOW, and applies fchmod to that descriptor. A chmod by name would follow a link someone drops at the name after mkdirat, so it has to be the descriptor. Even the descriptor could be a different directory put there meanwhile. Running as root, fchmod would happily change it, so I'll require that fstat reports our effective uid before changing the mode. The result needs three values: not created, created but mode not set, and created. Callers already log those cases differently. makeDir keeps its messages, and prepareProductPpdDir asks for 0755 directly instead of 0777 then 0755. makeLink switches to symlinkat in the walked parent, and symlinkat still refuses to replace an existing name.

The test has to run as root, since the link must belong to another user. It makes the temp dir world-writable, creates a 0700 "victim" directory, and adds a link "doc" to it chowned to uid 1000. Then makeDirPath through "doc/html/img" and makeDir on "doc/man" must log nothing, and makeDir must return kFailed. Victim must keep mode 0700 with no html or man inside. makeDirPath probably goes through makeDir, which is worth confirming.